Message boxes can grow taller than the screen. An error that names a path thousands of characters long wraps into dozens of lines. A failure message after an import or export lists every failed file, and so does the warning about pictures too large to display. Such a box can push its OK button off a small screen, which leaves the user stuck. A very long line should lose its middle and keep its start and end. A list should name as many items as fit on a small screen and then say how many more there are.

Today TDlgService::Message passes its text straight to DoMessage. The callers in the main form build that text by joining a heading and every failure with newlines, and the picture-too-large warning does the same. QMessageBox widens to about half the screen and then wraps, so both problems make the box taller without limit. One is a single line with a huge path. The other is hundreds of short lines. I have to handle each one, and I want both handled where the box text is built, not in each caller.

To do that I first need to know how many lines a piece of text takes in the box. I'll write a small measuring helper in the anonymous namespace. It uses the font QApplication gives for "QMessageBoxLabel". For width it starts at 500 and takes the smaller of that and half of each screen's available width, skipping screens with empty geometry. That is the narrowest screen, because the box might land on any of them. It keeps three quarters of that width for the text and leaves the rest for the icon and margins, with a minimum of 1 so a layout never gets zero width. Each newline-separated line is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and the lines it breaks into are counted, with at least one per line. That matches how the label wraps closely enough without creating a widget.

For long lines, any line that takes more than ten box lines is cut with QFontMetrics::elidedText using Qt::ElideMiddle. Elision works on pixel width, but breaking at words wastes space at line ends. So I start at ten widths, re-measure the result, and step down one width at a time until the cut line fits. Each line is elided on its own, so a second line such as "第二行" comes through untouched. Message applies this to every box, which covers ShowException's text too, assuming that goes through Message. I still need to check that.

For lists, a free function ListMessageText takes the heading, the items and a "more" string with %1. It fits each item, adds up its lines and stops once the total passes the list budget. I set that budget at 20 lines, which is roughly what a 600-pixel-high screen shows beside the title, heading and button. While the total is strictly below 20, it records how many items still leave room for the closing line. If the budget is exceeded, it drops the items after that point and appends more.arg(items.size() - kept). A list that exactly fills 20 lines is shown whole with no closing line. The heading stays separate, so callers keep their own wording. The failure and too-large paths switch to it, each with its own Chinese count phrase. The file helper also needs QFontMetrics, QScreen, QTextLayout and <algorithm>.

The edge cases live in the off-by-one. Twenty one-line items should show all 20. Twenty-one should show 19 plus the closing line, and so should 300. A single item longer than the budget is still fitted first, so it cannot exceed ten lines.

The tests should check the counts 1, 20, 21 and 300 through the real import path, with short names so each item takes one line. A second test should show a real box with a path of more than 4000 characters. It should check that the path's start and end survive, that an ellipsis appears, that the second line is unchanged, and that the frame and OK button stay within the screen's available geometry.